The device link's entry point for a chunk of bytes read from the serial port has an unclear name that says nothing about its job. It reads like a component event hook rather than a method that sorts an incoming chunk into a settings page or a probe answer. Anyone reading the link code or its receive tests has to look up the body to learn what it does. I want it renamed to say plainly that a chunk has arrived, with every caller and test following. The size sorting, ping reply, page storage and lamp behaviour must stay exactly as they are.

Today `DeviceLink::ReadPort` reads whatever is pending on the port and, when the read found bytes, hands them to `XComPortAfterRead`. That method blinks the device lamp and sets `SerialActivity`. If the chunk is at least `ShortPageMin` bytes, it stores it as the long dump page when it reaches `LongPageMin` and as the short one otherwise, blinks the RS232 lamp once, sets `DumpArrived`, and returns. A smaller chunk blinks the RS232 lamp once per byte. If it ends in `EndOfFrame` while `PingReply` is still 0, it sets the ping reply. None of that is wrong. The problem is the name: it gives no hint of this sorting role, and the header comment already has to explain it ("Sorts one received chunk").

I could keep the old name and add a second, clearer one that forwards to it. That would leave two spellings of the same entry point, and the unclear one would keep turning up in tests and call sites. A plain rename is cheaper and leaves one name. The only production caller I know of is `ReadPort`, and the rest of the project should get a search for other callers before I finish. Because this method is a pure receive handler with no virtual override or signal hookup that I know of, renaming it should not change how it is reached. While I am in the body, the `Blink` arguments to the lamp calls get qualified as `LampMode::Blink`. That is probably needed because the mode is, or is becoming, a scoped enum. It changes the spelling only, not the value passed.

Things that move together are the declaration, the comment on `ReadPort` that names the target method, the call inside `ReadPort`, and every use in the receive tests. In this test file that means the `serialToggles` helper, which counts `Lamps::changed` emissions minus one, and each test that feeds a chunk straight in. The same cleanup touches the command side, where the handler's entry point is also renamed, but that work belongs to other files.

For edge cases, nothing in the logic changes. Several things should behave as before. A chunk exactly at a threshold still lands by the `>=` comparisons. A chunk longer than a page is still cut to `SettingsPages::PageSize`. A shorter page still leaves the tail of an earlier, longer one in place. A second short answer still leaves the first `PingReply` alone, because of the `PingReply == 0` guard. A short chunk not ending in `F7` still touches only the lamps and `SerialActivity`.

The existing tests already cover that behaviour. They cover sorting by size, which answer sets the ping reply, leaving it after a second answer, the short non-terminated chunk, the shorter page over a longer one, and the oversized chunk. So the tests should change only in the method name they call, with every expectation kept as is. If any assertion had to change, the rename would have altered behaviour, and I would treat that as a mistake.